The file-operation dialogs and the main window still carry the old form-designer names: TConfirm, TReplace, TGetTxt, TProgress and TForm1. The text dialog's header is get_txt_dialog.h, and the compare dialog lives in confirm_tag_dialog.h. These names say nothing about what each window does, and they make the code and tests hard to read. The classes, their window class names and their headers should be renamed to say what they are, with no change in behaviour. The dialog tests should keep checking the same layouts and keystroke results under the new names.

The dialog tests reach each dialog through the main window's members: form->Confirm, form->Replace, form->GetTxt and form->Progress. They bind these to references typed TConfirm, TGetTxt and TProgress. They also register modal expectations by class name string, for example modals.ExpectDialog("TConfirm", ...) and "TGetTxt". The replace results are compared against TReplace::IdSkipExisting. The include pulls in fileops/get_txt_dialog.h. All of this ties the tests to names that describe nothing.

The cause is plain naming debt. The main window's constructor registers a window class called L"TForm1" and creates its window with that name. The dialogs very likely follow the same pattern with their own class strings, which is why the tests key their modal expectations on "TConfirm" or "TGetTxt". So I rename the C++ types to ConfirmDialog, ReplaceDialog, TextDialog, ProgressDialog and MainWindow. The registered window class names change with them. That part matters for this file. The modal seam probably matches dialogs by their registered class string, so the ExpectDialog strings must become "ConfirmDialog", "ReplaceDialog" and "TextDialog". Otherwise the expectations would never fire. I should confirm in the seam code that it matches by class name and not by caption.

I considered keeping the old names as typedef aliases so the tests would not need touching. I chose not to. Aliases would leave two names for the same thing, and the class-name strings could not be aliased anyway. A clean rename in one go is simpler.

I deliberately leave the member names on the form as they are: GetTxt, Confirm, Replace and Progress. The same goes for the child control fields such as Label1, Edit1, Button1, Button2, Label3, TagDesc and CheckBox1, and the flags PromptFileName and CommandLinePromptOpen. Renaming those would widen the change a great deal. It would also risk mixing a behaviour change into what should be a pure rename. The test names, such as GetTxtIgnoresEscapeAndTakesTypedTextOnEnter, also stay as they are for now.

Several other places have to change with this. The main window source needs its constructor, its Proc reference and its class string renamed. The confirm-tag dialog header becomes tags/compare_dialog.h. The copy/move/delete tests need the AsConfirm helper and their ExpectReplace arguments updated. The host-name reliability cases use ReplaceDialog::IdSkipExisting and IdReplaceAll in their table. Their RenameTo and Confirm helpers need the new dialog strings. I also need to grep for any remaining use of the old strings, whether in a resource file, in FindWindow calls, or in the build list that names get_txt_dialog.

The existing assertions should pin the behaviour down as they are. The layout checks must still pass unchanged: the confirm client area of 313 by 159, the text dialog's bottom of 129, the progress width of 361 and the control positions. Enter in the replace question must still give IdSkipExisting and Escape must give IDCANCEL. Enter on the confirmation must still answer No, and Tab then Enter must answer Yes. F10 must still insert the prompt name only while CommandLinePromptOpen is set. If every ExpectDialog is consumed under the new strings, that shows the registered class names were updated consistently.